The name "pieces" is used for unrelated things in the proxy code: the space-separated parts of an HTTP request line in the blocked-page server, and the newline-split lines of the proxy log. A reader moving between these places cannot tell at a glance what kind of parts a list holds. I want the request-line parts named for what they are, the same way in every handler that splits a request line. The wording elsewhere should also stop calling log lines "pieces". Request handling must not change in any way.

The blocked-page server splits a request line in three places. In prepareForwardHead, a lambda scans the content of the request line into a list of QByteArray. If the line ends with "\r\n" and exactly three parts come out, the head is rewritten as the first part, then originForm, then the third part. Otherwise the request line is copied unchanged. handleConnect splits the QString request line on spaces, skipping empty parts, and closes the descriptor if fewer than two parts result. The second part is the target, and the host is taken from it. handleHTTP does the same split on the first line of the head and hands the second part to parseAbsoluteTarget. All three call the list "pieces". The logger's trimming code also says "pieces" for lines split on '\n', so the word means two different things across the proxy.

The fix is a rename of the local variable in these three places to "words". Each part of a request line is a method, target or version, which is what "words" suggests. I am not going to fold the three splits into one shared helper. prepareForwardHead works on bytes with its own scan and needs exactly three parts, while the other two work on QString, skip empty parts and only need two. Merging them would risk changing behaviour that this task is meant to leave alone. The logger's list gets its own, different name, so the two kinds of split no longer share one.

I need to check that "words" does not shadow another name in any of these scopes, and that every use (the size checks and indices 0, 1 and 2) is renamed. Tests should pass unchanged. They should keep covering three things: the origin-form rewrite of a three-part request line, a CONNECT line with fewer than two parts being closed, and the absolute target being taken from the second part.